The main frame's frameless tool bars are not the program's own bars. They lack the marked-up tips with title and description that the frame's other bars use, and they should show the same shortcuts as the program's key table, so all bars look and behave alike.

Right now ApplyCommandBarSettings gives the markup tip style only to the frame's command bars and its auto-menu bars. The frameless bars are left to whatever the base frame makes, probably the generic Dravik::UI::FramelessToolBars class, and CMainFrame's OnCreate never creates them on purpose. The program already has its own subclasses of toolkit classes, such as CDVToolBar and the CDVCommandBars family, each with DECLARE_DYNCREATE. I'll follow that pattern with a program frameless bars class. That needs the GenericMainFrame header for the base class and an IMPLEMENT_DYNCREATE next to the others.

CMainFrame then overrides InitFramelessToolBars. When the runtime class is nullptr it picks the program class, so a caller can still ask for a different one. OnCreate calls it right after the base OnCreate, so the bars exist before later setup. The frameless bars also join the tip-style loop, which already skips null entries.

A test should check four things. The created bars cast to the program class. A second init returns false. The tip style is markup. The accelerator found for command 57601 matches the one on the main bars. I still need to check where the shortcuts get copied.